When the socket buffer grows, it allocates a fresh block and copies the old contents into it. For a large page, the old and new blocks sit side by side for a moment, which doubles peak memory and costs a full copy. Large buffers should instead grow without keeping two copies.

Today CSocketBuffer::Grow makes a new HttpBlock, calls Allocate for capacity plus one, copies length_ bytes with memcpy, and then moves the new block over block_. So both blocks always exist at once. For a heap block that we own outright, std::realloc can grow it in place. For large sizes the allocator can probably move it with mremap, so no second copy is made beside it. I'll give HttpBlock a Resize(n, keep) method. When data_ is set and there is no custom release_, it reallocs and leaves the old block untouched if realloc fails. A block with a release hook, or one with no data yet, falls back to allocate, copy and move.

Edge cases: n of 0 becomes 1, the same as Allocate. In the fallback the copy is std::min(keep, n) bytes so a shrink cannot overrun. On failure Resize returns false and block_ stays as it was, which Grow relies on. In the realloc path, keep is not read at all, since realloc itself keeps the old bytes up to n. Tests should check that Resize keeps the first keep bytes on both paths, that it works on a shrink, and that a failed grow leaves the original data and size intact.